A data set opened on an SQL query is always read-only today: editing, appending or deleting fails with "このデータセットは読み取り専用です。". The circulation screens (lending, renewal, adjustment and the lending check) need a query that joins a loan table to the book table, so each loan shows its book title, while the user still edits, adds and deletes the loans themselves. Such a query should be able to write its rows back to one named table, located by a key column it selects. Columns taken from other tables stay visible but are never written. Those screens can then be enabled in the main window.

At present `edit()` and `startNew()` refuse whenever `m_sql` is non-empty. Every write path targets `m_table` and finds the row by `rowid`, using the id that `open()` assigns to each row from a local counter. For a query, neither the table nor that id means anything in the database. A joined query has no single table, and the counter ids are our own numbers, not rowids. So simply lifting the read-only check is not enough.

I plan to let the caller name the update table and its key field explicitly. The data set then writes to that table and locates a row by the key value it holds in the record. I prefer this to guessing the table from the SQL text or requiring the query to select some rowid alias. Parsing is fragile, and the key is already a selected column the screens need anyway.

I will gather the decisions into small helpers: `writeTarget`, `keyColumn`, `keyValue` and `writes`. The table-mode path keeps using `m_table` and `rowid`, and `writeUpdate`/`writeDelete` need to go through the same helpers. `isWritable()` replaces the `m_sql` checks. Which fields get written differs between the modes. Calculated fields are never written. In query mode, fields marked `readOnly` are also skipped, which covers the joined title and a database-assigned key. If the key field is missing from the definitions, `keyValue` throws rather than silently writing nothing.

On insert in query mode, `lastInsertId` is the new key. It goes into the row's key field when that field is still null. The record also needs a fresh internal id that cannot clash with the ones `open()` handed out. So I will keep that counter in a member, `m_lastQueryId`, and continue from it. `setTableName` should clear the update table so a stale one does not carry over.

The test joins a `loan` table with autoincrement keys to `Book`. It should check that the data set is not writable until the update table is set, and that the joined title reads correctly. An edit must change `due` only on the edited loan and leave the book title in `Book` untouched. An append must receive key 3 from the database and write its `BOOK_ID`. A delete must remove exactly one loan. Finally, a refresh should show the surviving rows again, with the joined title filled in for the new loan.